Assigning an icon or other general class-library graphic to a TBitmap32 only works in Windows builds. On other builds the branch is compiled out and the assignment quietly fails. Drawing a graphic into a bitmap should go through the same platform display layer the imaging code already uses. That way the bitmap code has no Windows-only piece, and a platform can supply the drawing.

Today AssignFromGraphic handles TBitmap and TJpeg itself. Any other TGraphic falls into an _WIN32-only branch that calls AssignByDrawing, a private member defined in the Windows-specific bitmap source. AssignByDrawing sizes the bitmap, stretch-draws the graphic through the canvas, then either resets alpha or draws over white and over red and keeps as opaque only the pixels that match. That is the one platform-bound piece left in the core bitmap code. IBitmapDisplay already exists for exactly this sort of thing, so I give it a DrawGraphic method and delegate to it. I return its bool instead of always returning true, so the call can report failure. Dropping the #ifdef is better than adding more conditional code to the core.

The headless display returns false, and its contract leaves the bitmap untouched. The Windows display probably takes over the old white/red comparison. The header declaration and the Windows definition of AssignByDrawing must go. Tests should check that the headless build returns false and leaves the bitmap as it was. They should also check that on Windows an icon's unpainted pixels come out with alpha 0, and that a non-icon graphic comes out fully opaque.